The add-primary-key run has a test for a counter table locked by another process, but nothing covers the target table itself being held open elsewhere. When another process has ITEMS open, the run should ask "Table ITEMS.DB" cannot be opened exclusively - OK to try again?". If the user cancels, the run should end with zero processed and leave the table's indexes and the index record file untouched. That behaviour needs to be pinned down.

The AddPrimary fixture already covers a counter table held by another process. It forks a child, the child opens the table, the parent answers the retry question, and then the parent checks the result. The target table is the other place where an exclusive open can fail, and it has no such test. I want to copy that shape. In the child I open WORK/ITEMS through an engine::Table, signal readiness over a pipe, then pause. The parent waits on the pipe read, so the lock is surely in place before run() starts. It sets host.answers to a single false so the retry is declined, and expects run() to throw engine::EngineError. Then it kills and reaps the child.

The assertions should pin down several things. There is exactly one Retry message, with the exact text including the odd stray quote. The Information message reads "Complete!\r0 Records of 0 processed". The host ends idle. No ITEMS.DB.Index.txt file appears in the work directory, which means no index was recorded or dropped. Finally I reopen ITEMS and check that updateIndexDefs still reports two index defs, as makeItems built it with its second argument true. The child must be killed before that reopen so the check isn't blocked.